Several test files each define their own near-identical fake of AppearanceEnvironment (LightEnvironment, LightDesktop, StubAppearanceEnvironment and others). That copy-paste drifts and must be updated everywhere when the interface changes. The tests should instead share one fake test double for the appearance environment.

Today the ApplicationContext test fixture carries a nested LightEnvironment class. It reports a light system, stores whatever appearance is set, and starts at AppAppearance::system. The same class exists under different names in the tab, cookie, Mac app, AppFixture, palette style, surface coordinator and chrome tests. Most are identical. The Mac app version also records every applied appearance, and the palette version exposes a settable systemDark flag. I want one shared FakeAppearanceEnvironment in the testing namespace, reached through support/FakeAppearanceEnvironment.h. The shared fake has to be a superset of all of them: a systemDark flag defaulting to false, a public current starting at system, and an applied history. Then each call site keeps its behaviour.

In this file I include the header and declare environment_ as testing::FakeAppearanceEnvironment. AppearanceSettings can then be built from it as before. The fixture never reads back the appearance. So all I need is that the existing tests still pass unchanged, and that the palette and Mac app tests still compile against the same field names.